The web view never tells its owner when a page load in the main frame has finished. That includes loads that fail and loads the navigation handler refuses. The owner needs to learn once per main-frame navigation that it is over, so it can act on a load that has settled. Loads in subframes should not count.

Right now `subscribe` listens on the ICoreWebView2 for WebResourceRequested and WindowCloseRequested, among others, each through `listen` with a weak pointer to the ViewState. Nothing listens for the end of a navigation, so WebViewEvents has no way to carry that news. WebView2's NavigationCompleted on the view itself fires only for the main frame, once per navigation, whether it succeeded, failed or was cancelled. Frame navigations have a separate event, so subscribing to the view's event alone already leaves subframes out. I add a `page_load_ended` callback to WebViewEvents and subscribe with the same `listen` pattern. I guard it with a null check because owners may leave it unset. I ignore the args, since the owner only needs the fact that the load ended, not whether it succeeded.

In the test fixture, the handler should count calls. A successful completion increments the count. A navigation the handler refuses, followed by a failed completion, also increments it. A frame navigation completion leaves the count unchanged. This probably needs the fake runtime to gain firing helpers for both events.